The printed fees ledger from the check-in desk is titled only "Fees Ledger", which also becomes the job and PDF name. Every saved PDF looks alike, and the page runs the report name and tournament together. The job should name the tournament, and the page should show the tournament and the report as separate headings.

Today, triggering mnuPrintFeesLedger at the check-in desk gives a print job titled "Fees Ledger". The page heading is a single string, "Fees Ledger Spring Open". That is probably built by joining the report name and the tournament name before calling feesledger::print, which takes one title string and a date. Other printouts are moving to a shared header that holds the tournament, the report, the event date and the printed date. Examples are the crosstable ("Spring Open - Crosstable - Open"), team standings and the section summary. The fees ledger should follow the same pattern, and not just reorder its concatenated string.

So the check-in desk has to pass the tournament name and "Fees Ledger" as separate parts, and the job title becomes "Spring Open - Fees Ledger". The desk test should check that exact title. It should also check that "Spring Open" and "Fees Ledger" each appear as their own printed texts. The "Owed in all" total line and the ledger.csv export should stay unchanged.